When a multi-connection download runs down to a single connection and the server turns that one away, the whole download fails at once. Servers often still count a connection that has just closed, so a short pause and a few further attempts would usually let the download finish instead of failing.

Today, in onConnectionEnded, a connection that ends without completing drops m_working and carries on only while others still run; once none runs, it goes straight to endWhole. That is wrong when the server answers 503 merely because it has not yet noticed that our previous connection left. I will give the lone turned-away case a small retry budget: when transport.turnedAway(end) holds, count the attempt, set m_working to 1, log "Trying again in a moment", and schedule startMore after a fixed delay. The callback checks both the run and m_target, so a halted or restarted download ignores it. Only after the retries are used up does it end as before, with the server's own message.

The counter resets in start and whenever a piece completes, so the budget is per stall, not per download. The test should cover a server that admits the next connection, where the file must complete, and one that never does, where the download fails with the 503 message after exactly 2 + 1 + kRetriesAlone requests.